On Windows, network and transport failures show up in logs and upload errors as "Unknown error ..." rather than a readable reason. The C library there has no text for the newer POSIX error numbers, so a reset or refused connection during an upload or download tells the operator nothing. These failures should carry the usual POSIX wording, and the other error texts should stay as they are.

Today Error::FromCode builds "<op> <path>: " followed by code.message(). The upload receiver's Finish and the download logger bypass it and build Error(failure.message(), failure) by hand. For generic_category codes, message() goes through the C library's strerror. Windows' C library knows only the older error numbers, so values like std::errc::connection_reset come back as text starting with "Unknown error". I will add one function, MessageOf, that returns code.message() unless the category is generic and the text starts with "Unknown error". In that case it maps the known std::errc networking and I/O values to their standard POSIX strings, and anything else still falls through to the original message. Because the fallback only kicks in when the library fails, platforms with good text keep theirs. System-category codes are left alone.

FromCode will use MessageOf. I will also add a one-argument FromCode(code) that wraps just the message, and switch the two call sites over to it so that every transport error goes through one place. A test should check that a generic connection_reset code yields "Connection reset by peer" wherever the library lacks the text. It should also check that a code the library already describes comes back as code.message(), unchanged.